When the settings file has a single line that QSettings would not write back, such as a "#" comment, bytes that are not UTF-8, or NUL bytes left by a crash, every read and every save of the program's settings is refused, at every start, for good. The user is told again and again, and nothing they change is kept. At startup the program should set such a file aside once and tell the user where the copy went. It should never overwrite an earlier copy. It should then carry on with every setting that could still be read.

Right now the store scans the file for the first line QSettings would drop or alter on a rewrite. That means a line that is not UTF-8, a line with a NUL, or a line that is neither a group header, a key with "=", a continuation, a ";" comment nor blank. When it finds one, it refuses both GetSetting and SaveSetting with the "damaged at line N" message and leaves the file untouched. Leaving the file alone is the right default, because a quiet rewrite would throw those lines away. The catch is that nothing ever clears the state. One stray "# notes" line at the top makes the program forget and ignore everything from then on.

I want an explicit recovery step that the store offers and startup calls once. It copies the damaged file beside itself under a timestamped name, for example path plus ".damaged-20240229-130509". If that name is already taken it adds "-2" rather than overwriting, because an earlier copy may hold the only record of someone's settings. It then rewrites the file with what could be read and returns a message for the user. When there is nothing to recover it returns nothing. The ordinary reads and writes keep refusing, so the only rewrite happens deliberately at this one point. Taking the time as a parameter keeps the name predictable in tests. Form1::Load calls it outside the trap, before the options are restored, and shows the message through the shell.

To know what "what could be read" means, the store needs a per-line view instead of a single "first damaged line" number. A damaged line is dropped. The harder part is continuation. A key whose value runs with a trailing backslash onto a damaged line has to be dropped as a whole entry, key line included, so that half a value is never written back. Once a damaged line breaks a continuation, the next lines are read fresh. A later bare "b c" line then counts as damaged on its own. Lines end on "\n", so a CRLF file keeps its "\r" and its line endings survive the rewrite.

Edge cases are worth pinning down. With binary garbage nothing survives, so the file ends up empty and reads fall back to defaults. A file truncated in the middle of a group name keeps everything before that line. With non-UTF-8 in one value, only that key goes and its group header stays. After a successful recovery, a second call must find nothing and return nothing, so the message appears only once. A file the ordinary user cannot read is not a damaged file, and recovery must not set it aside. The permission test should check that no "set aside" shows up there. The old folder-in-place-of-the-file case belongs to the same class, since unreadable is not damaged. It drops out of this damaged-file test, and I still need to check where it and the case of a folder that cannot be created are covered after this.

The test's case table gets the expected kept bytes for each case. Each case but the binary garbage now stores Text1=3, so a surviving line is visible through GetSetting. The test first checks that the read and the save are both refused and that the file is unchanged. It then plants an earlier copy under the first timestamped name and runs recovery at a fixed QDateTime. It checks that the message names the line and the "-2" copy, that the earlier copy is untouched, that the new copy equals the original bytes, that the file equals the kept bytes, and that the read gives "3" or the default. Last, it checks that a second recovery returns nothing.

A startup test should cover the whole flow. A "#" line is put in front of real settings, the window loads, one message is shown, and the values are used. After an edit, a close and a fresh load, there is no further message and the edit is kept.